When a split writes checksums, or a verified join restores a file, every byte is copied into the output, even on file systems like btrfs or XFS that can let the output share the input's data blocks. A large file therefore needs its full size again in free space, and the copy takes longer than it needs to. Where the file system allows it, hashed splits and joins should share blocks with the input instead of copying them. The message panel should then say that the pieces, or the restored file, share data with the input.

MoveBlock today tries platform::CopyRange while copyWorks_ holds and otherwise falls back to reading into buffer_ and writing from it. The CopyRange path sets the "writing" status, records bytesMoved_, calls WrittenSlice, shows progress and pumps messages. A short copy ends the loop. Between slices it calls StopCheck. Nothing tries block sharing. I want a hashed run to first ask a new ShareSlice step whether the slice's whole blocks can be shared where they lie. If they can, the output takes those blocks, they are hashed as the output now holds them, and the shared count is returned. If the alignment only lines up further on, ShareSlice lowers slice so that the bytes before that point go through the ordinary path.

A shared slice needs the same bookkeeping as a copied one. Rather than copy the block of status, WrittenSlice and progress calls a second time, I am moving it into a local lambda, reached, which both paths use. CopyRange is then tried only when nothing was shared. copyWorks_ is cleared only when CopyRange actually returned nothing, which keeps today's behaviour of turning it off on failure. The short-read break applies only to a copied slice, since a shared count below the original slice is expected. Sharing runs only when hash is set, so runs without hashing take exactly the current path.

The rest of the work lives elsewhere: shared_blocks.cpp for BeginSharing and ShareSlice, the sharing_ and shareAlignment_ members, and the public SharedBlocks flag. BeginSharing takes a flag so that runs which pause for media never share. The split and join handlers then add the new panel texts. A test on a loop-mounted btrfs should split with checksums, check that the panel mentions shared pieces, join back, compare the restored file byte for byte, and check that the panel mentions shared data.